The command-line tool can only file workbooks into a CSV data file. The library side can write to an SQLite database and skip workbooks that were already filed byte for byte, but the tool gives no way to ask for either. I want the tool to choose SQLite when the data file's name says so, or when the user asks for it explicitly regardless of the name. I also want a way to re-file a workbook that SQLite would skip. Skipped workbooks should be reported as warnings on standard error, so they do not vanish silently. The help text should describe all of this.

Right now the option table in the CLI knows about separator, sheet, bom, neutralise-formulas and the others. ApplyDataFileOptions copies those onto DataFileOptions and rejects a bad separator with a usage message. Nothing on the command line reaches the data file's kind or the re-file behaviour. I need a value option for the format and a flag for re-filing, with matching fields on CliOptions. I'm adding them to kOptions in the same shape as separator (takes a value) and bom (a plain flag), so the GNU-style abbreviation and --name=value handling already in ParseCommandLine covers them. A test should check that "--format=sqlite --ref" parses to format=sqlite plus refile.

In ApplyDataFileOptions the format is a closed set, so I'm matching the exact strings "csv" and "sqlite" and setting DataFormat::kCsv or kSqlite. Anything else returns "invalid format '…': use csv or sqlite", which the caller already turns into a usage error, the same path a bad separator takes. I'm not guessing from the file extension here. Detecting ".sqlite"/".db" is probably the data-file layer's job, and --format is only an override, so it is only applied when given. That leaves a site's App.def setting untouched otherwise. The refile flag and bom only ever switch things on, so they follow the existing pattern and never clear a site default. The header comment should mention --format alongside --separator.

The usage text needs the two options in the synopsis and descriptions. The --data paragraph should also say that a .sqlite or .db name selects SQLite. Separately, RunCli should install a filing-notice handler that prints "sheaver-cli: …" to the error stream, and restore the previous handler on scope exit. The tool test should cover several things:
- filing with --format sqlite into data.csv produces a file starting "SQLite format 3";
- a second identical run still succeeds but warns "a.xls: skipped";
- --format xml yields the usage exit status.